When no vsync holds the pace, as under Xvfb, a note played on a MIDI keyboard is only read, and sounded, once the rest of the frame period has passed. That adds audible latency. Incoming notes should be handled at once, while the game still does not spin a core when idle.

Today presentWindow checks whether the present came clearly early, meaning sooner than nine tenths of framePeriod. If so, no vsync waited, and it sleeps with sleep_until(lastPresent + framePeriod). Nothing can cut that sleep short, so MIDI input queued on the library's realtime thread sits until the period ends. I want the wait to be interruptible. The MIDI thread must never block or take a lock, so it only flags a wake. The pacing code calls waitForFrameWake with the same deadline, which returns true when woken.

A flood of wakes could turn this into a busy loop. When woken, I still sleep until lastPresent plus a short minimum gap of 4 ms. queueInputMessage should wake only for note-on and note-off, because clock ticks and controllers would defeat the pacing. A test should check that a clock tick and a controller change return false within a short deadline, and that note-on and note-off on other channels each return true.